Solver switches are still addressed by bare numbers. Tests write things like `switches[34]`, the resistance code calls `SwitchOn(job, 44)`, and the parameter studies keep their own private constants for 32 through 36. To read or change one of these you have to already know what each number means, and a wrong digit compiles and quietly flips the wrong behaviour. Every place that touches a switch should name it by its meaning (no skin correction, plain DC resistance, layered resistance and so on), and that meaning should come from one shared place rather than from numbers repeated across files.

Right now the state holds a switches container indexed by plain integers. In the surface-resistance code, the `SwitchOn` helper takes an `int n` and does a bounds-checked `.at(n)`. The callers pass literals: 44 for layered resistance, 36 for fitting the decay factor, 34 for no skin correction, 33 for fitting the correction, 31 for plain DC, 32 for all letters C, and 46 for forcing depth row 1. The studies code has file-local constants `kSwitchAllLettersC` and its neighbours. They give names to the same numbers, but only inside that file. The tests index `switches[...]` with literals too, including 23 and 24 for always-append and dry run.

The root problem is that a number tells you nothing at the point of use and cannot be checked. The comments in the pixel-resistance test ("Switch 34: no skin correction") exist only because the code itself says nothing. Collecting the local constants into one shared file would help a little. But `int` would still be accepted everywhere, and any integer would still compile. I would rather have a named switch type that the container's subscript accepts directly. Then `switches[Switch::NoSkinCorrection]` reads as what it does, and a stray literal becomes a type error. So `SwitchOn` takes a `Switch` and simply subscripts. The local constants in the studies file go, and `run.SetSwitch` receives the named values. `kSkippedLowSteps` and the iteration counts stay, because they are not switches.

Subscripting through the named type rather than `.at()` gives up the runtime bounds check. That is acceptable only if every enumerator maps inside the container. I need to make sure the container's size covers the highest numbered switch, and that each named value keeps its old number exactly. Saved state, or anything else that records switch positions numerically, probably depends on those positions, so renumbering is not allowed. I also need to check whether any remaining code still indexes with a raw integer, and decide whether that should keep working or be rejected at compile time.

Other parts move with it. `run.SetSwitch` must accept the named type. The parameter-studies tests need their 23, 24, 32, 34 and 36 replaced. The pixel-resistance test file currently includes "program/jobs.h". If that include was only there for the switch numbers or related helpers, it can go, as long as the switch type is reachable through the lsolver headers this test already includes. I will confirm that it builds without the include rather than assume it.

Behaviour must not change. Every replacement has to map to exactly the number it replaces:
- 31 → PlainDcResistance
- 32 → AllLettersC
- 33 → FitCorrection
- 34 → NoSkinCorrection
- 36 → FitDecay
- 44 → LayeredResistance
- 46 → FirstDepthRow

The order of the overrides in `BuildSurfaceResistanceTable` stays as it is:
- fit-decay forces c to 1;
- no-correction forces c to 1;
- fit-correction then sets c to the calibration value;
- plain DC overrides R last.

The existing tests already pin this down. The skin-effect test toggles each switch and checks the resulting rows. The layered test checks that FirstDepthRow collapses to row 1. The target-study test checks that AllLettersC is set only for letter C, together with NoSkinCorrection and FitDecay. If all of these pass unchanged in their expectations, with only the indexing rewritten, that is good evidence the mapping is faithful. It could also be worth a compile-time check that each enumerator's underlying value equals its old number.